The CRC reference test compares buffered passes against the byte-at-a-time reference, but it only places line ends across buffer boundaries for LF text. CR LF files split between buffers, with CR at one buffer's end and LF at the next's start, are never tried. That is the riskiest split for text handling, so it needs coverage.

Today the loop in BufferedPassesAgreeWithTheByteAtATimeReference runs kinds 0 through 7. Kinds below 5 are RandomFile at the listed densities. Kind 5 is RandomLines with the flag true, which is CR LF going by the comment I'm writing. Kind 6 passes false, so LF. Kind 7 also passes false (because kind == 5 is false) and then runs StraddleBoundaries. So the only boundary-straddling text is LF. A CR LF pair split across two buffers is exactly where a buffered pass could lose state, and no kind produces it.

I'm adding one more kind instead of only changing kind 7, so the existing LF straddle case stays, moved to kind 8. With nine kinds, odd kinds 5 and 7 get CR LF and even kinds 6 and 8 get LF, so the flag becomes kind % 2 == 1. Straddling applies to kind 7 and above. That gives all four pairings of line ending and straddling. The bound changes to kind < 9, and a short comment maps the kinds. Everything else in the body stays as it is, including the size jitter and the match and mismatch counts. Those counts will probably go up, and any threshold checked against them later needs a look.